On a small or scaled screen, such as 800x600 at a scale of 1.5, the window can't get narrower than its widest page. Its edge with the close box then sits off the screen. Wide pages should scroll sideways instead, so the window fits the screen.

The cleaning page is about to sit inside a scroll area in the main window, as the other wide pages will. In a QScrollArea the page's parent is the area's viewport, and the viewport's parent is the area. So the test's current reach, page->parentWidget()->parentWidget() cast to QTabWidget, no longer lands on the tab widget. The cast would probably give null and crash, or at best fail to bring the tab to the front.

I won't hardcode the new depth. Instead I'll walk up from the page through its ancestors, and wherever a parent is a QStackedWidget, set the current child to the one on my path. That selects the tab inside the QTabWidget's internal stack, and any outer stack too, whatever wraps the page. It doesn't care whether a scroll area sits in between, and the Pages().setCurrentIndex(1) call stays. The test still needs to pin down that the label paints during a large clean while the window keeps running.